The energy-saving instructions dialog and the company/architect info dialog each build their own copy of the same 建築士に関する事項 and 建築士事務所に関する事項 inputs: name, grade, registration, number, office name, address and office classification. Plain-text memo boxes are also set up by hand in several places. The duplicates can drift apart in labels, widths or object names, and any fix has to be made twice. Both dialogs should share one definition of the architect and office inputs and of the memo boxes, with unchanged appearance, object names and saved data.

Right now the TEnergySavingInstructionsDialog constructor creates two QGroupBoxes inline. The first holds ArchitectNameEdit and ArchitectCombo, plus ArchitectRegistEdit with the placeholder 大臣 / 知事 and ArchitectNumberEdit capped at 110 pixels wide, all laid out through MakeRow with the 建築士 / 登録 第 / 号 labels. The second holds ArchitectOfficeEdit, ArchitectOfficeAddressEdit and ArchitectOfficeClassificationCombo. Load copies seven fields of TEnergySavingInstructions into these widgets, and Document reads them back. The two memos, HomeMeasureNoteMemo at height 80 and HomeNoteMemo at height 70, are each built with four lines: construct, set the object name, set tab-changes-focus, fix the height. TCompanyInfoDialog builds the same architect widgets under the same member names and builds its NoteMemo the same way.

This is plain duplication, and the cost is drift. If someone changes the number width or the placeholder in one dialog, the other stays stale. The memo setup matters as well: tab-changes-focus is easy to forget when a new memo is added.

I'll add two helpers next to MakeLineEdit and MakeGradeCombo in the shared text-input helpers. MakeMemo takes an object name, a parent and a height. MakeArchitectInputs takes a parent and the two group titles, and returns a small TArchitectInputs struct. The struct carries both group boxes and the seven input pointers: Name, Grade, Regist, Number, Office, OfficeAddress and OfficeGrade. I'd rather return a struct than have the helper add the groups to a layout itself. Each dialog places the groups differently; this one adds them in sequence to a vertical layout. Passing the titles in keeps each caller's wording under its own control. I also considered a QWidget subclass for the architect block. But it would add a class with signals and lifetime rules for what is only construction plus seven pointers. The struct keeps the widgets owned by the normal Qt parent chain, and lets the Load and Document code keep reading and writing them directly.

In this dialog, the seven architect members become a single Architect member. The helper call in the constructor replaces the whole block, and the two group boxes are added to the layout in the same order as before. Load and Document switch to Architect.Name, Architect.Grade and the rest, and the field-to-widget mapping stays exactly as it is. The memos become MakeMemo calls with their existing heights. The header needs the same member swap. TCompanyInfoDialog adopts the struct too, which includes its EditBindings table. The tests that reach into company.ArchitectNameEdit have to move to company.Architect.Name.

The main detail to keep intact is the object names. The helper must still name the widgets ArchitectNameEdit, ArchitectCombo, ArchitectOfficeClassificationCombo and so on, because anything that looks widgets up by name would otherwise break quietly. The memo helper converts its name from Latin-1, which is fine, since every memo name is ASCII. The parent of each group is still body, and the child widgets are parented to their group, as they are today. Once this is done, I should grep for any leftover uses of the old member names.

For tests, a Load then Document round trip on this dialog should return all seven architect fields unchanged, including both combo texts. A check with findChild on the old object names would pin down that the names survived. The memos should report tab-changes-focus and their fixed heights. The existing company-dialog test, once updated to use Architect.Name, covers the other caller.